MarkupCall's public members use lowerCamel names such as request, result, sources, kept, request.markup and result.textHeight. The rest of the public API is PascalCase, for example MarkupToolOptions::Width and report.HitAnchor. The markup call's members should follow the same convention so that callers read consistently.

Today MarkupCall has lowerCamel members: request, result, sources and kept. The request and result structs have lowerCamel fields too, such as markup, bounds, noDraw, measureOnly, hitX, hitY, flavor, textWidth, textHeight, hitAnchor and anchorCount. Nearby code is already PascalCase, including MarkupToolOptions fields, the report fields and Hit->X, so every caller mixes the two styles. I am renaming these to PascalCase: Request, Result, Sources, Kept and the fields inside them. The sources fields change as well, with imageList becoming Images and pictureCache becoming PictureCache. I am not adding alias accessors, because a half-migrated API would leave the inconsistency in place.

This is purely mechanical, so behaviour must not change. Every user has to be updated in the same step: this layout benchmark, the testkit helpers, the fuzzer (including its kept/again comparison) and the markup tool. Other users in the project still need a search. The existing tests and benchmarks compiling and passing is the check that matters.